The clock does more work than it needs to every second. Each tick sends each changed digit as a fresh repaint from the process. It also updates an invisible text carrier that can trigger repaints and layout requests. The decoded mask and face images stay in memory after startup. I want the per-second cost and the resident memory down, with the clock looking and keeping time exactly as before.

Today Timer1_Timer sets Label4's text and calls PaintDigits, which hands each PictureBox a pixmap from Image3. Only after that work does it read the clock a second time to re-arm the timer, so the work can delay the next tick. Label4 lies outside the window outline, yet it is visible, so each new string can ask for a repaint and post a layout request to its parent. Image1 and Image2 live for the whole process, even though only ShapeClockWindow and the face pixmap use them. The maskPicture and facePicture accessors hand them out to other code. I drop those accessors and clear both images once Form_Load is finished with them. Any other code that still calls the accessors needs a look.

For the digits, I'd rather not add caching inside PictureBox. Where the display server can hold the ten digit pixmaps, it can do a copy inside the server instead of receiving a repaint from us. So the header holds a PictureCopier built from Image3 in drawDigitsThroughServer, and each box draws through it. Form_Load calls this before the timer starts. The header only needs a forward declaration, and the unique_ptr member needs the full type wherever frmScreen is destroyed. I also re-arm the timer first, from the same `now` reading. Tests should check that the digits still match the time, the timer is armed from that one reading, and Label4 stays hidden.